The test that checks the admin tool refuses bad patient names hand-rolls its own process launch. It writes the name to a scratch file, builds the environment, hardcodes the tool's path and runs it through a shell. That repeats what the fixture already does for every other tool run and can drift from it. The name's raw bytes, invalid UTF-8 included, should reach the tool through the same path as every other run.

Right now `addPatient` writes the name bytes to a file under `rootDir()`. It sets MIRVALE_APP_ID and MIRVALE_CLIENT_KEY on a QProcess itself and starts `/bin/sh -c` with `$(cat "$2")`, so the shell hands the bytes over as argv, because a QString argument could not carry invalid UTF-8. It then builds the ToolRun by hand. That copy of the environment, binary path, `--data` handling and wait bound is a second launcher that can fall out of step with the fixture's. Command substitution also strips trailing newlines from the name, which is an edge the test doesn't intend.

I'd rather give the fixture's `start` a way to take the raw bytes for one argument. The caller passes `{"patient", "add", "13900000002", "#"}` with `name` as bytes, and `start` probably puts them in place of the `#` marker at exec time. Then `finish` collects the result exactly as for other runs. `start` probably needs to accept that extra bytes argument; its signature and how it swaps the marker still need a look. The cases in the table must keep their expectations: refused names with control bytes or invalid UTF-8 exit non-zero and aren't stored, and the bytes arrive unchanged in argv.